The trash helpers in LinkEdits make every caller pass in a shared SortedStringList (LT) that they empty and refill as a side channel. Callers that only want the trash written still have to own that list, and its state leaks between operations. The helpers should stand on their own. Adding to the trash should hand back the lines it wrote, and removing a category should need nothing but the store and the category name.

Right now addToTrash rebuilds the caller's LT from the category's trash file, adds the new lines, and writes LT.items() back. trashCategory clears LT first and then delegates to addToTrash, so the caller's list gets wiped even when the category has no link file. The header also has to include SortedStringList.h just for these parameters. I want addToTrash to return a QStringList: the old trash lines with the new ones appended, put into list order with LinkOrder::sort, then written. trashCategory drops the parameter. It still does nothing without a link file, trashes the file's lines, then tries the delete. The header comment has to keep its promise that duplicates stay, so a plain append before the sort is right. A de-duplicating set would break that.

firstEqual is just a case-insensitive index lookup, and LinkOrder::indexOfSame does the same job. So I'm dropping firstEqual from the header and switching removeLink and preselectTarget over to indexOfSame. TrashRecovery's recoverLine and recoverCategory get the same treatment. Every caller that passed LT needs updating, and I still need to check the GUI code. Tests should check three things: addToTrash returns exactly what it writes, with duplicates kept and in sorted order; removing a category without a link file writes nothing; and an undeletable link file stays in place.